Transparent PNGs lose their transparency whenever we load them. The decoder always flattens alpha onto white, so a picture that is re-encoded or composited later can no longer be seen through. PNG saving also has no way to write opacity back out. We need a way to decode a PNG that keeps its colours straight and hands back the per-pixel opacity as a separate plane. Saving a PNG should take that opacity and write it. The probe should also report whether a PNG carries transparency and its bit depth, so callers can decide before decoding.

Right now the PNG reader handles rows with alpha in StepReadAlphaRows. It expands each row to four bytes in a work buffer, which holds one row, or the whole picture when the image is interlaced. On the last pass it writes three bytes per pixel, each colour run through OverWhite with that pixel's alpha. The opacity is thrown away at that point, so nothing downstream can get it back. EncodePng only fills DPI and progress into TGXPngOptions, so it has nothing to write alpha from either. OpenReader fills size and resolution but says nothing about transparency or sample depth.

The shared codec header now declares a TGXAlphaPlane with AllocateAlpha. Decode in the dispatcher passes an optional Alpha pointer to the PNG, TIFF and Qt decoders. It clears the plane when decoding fails or the plane turns out fully opaque. So my part is narrow. DecodePng takes a TGXAlphaPlane* and passes it down to StepReadAlphaRows. When it is non-null, the last pass copies the three colour bytes unchanged and stores work[3] into Alpha->Row(y)[x]. It skips the compositing and moves to the next row. With a null pointer the existing white compositing runs as before, so GXDecodePicture callers see no difference.

I allocate the plane in DecodePng only on the alpha path, after the early return for rows without alpha. It is sized from Info.Width and Info.Height, the same size Pixels was allocated to, and an allocation failure returns its OutOfMemory result. An opaque PNG leaves the plane untouched, and the dispatcher already cleared it at the start, so the caller gets an empty plane. That matches the header's rule that the plane is filled only when the picture has an opacity. I could have allocated inside StepReadAlphaRows, but that function sits behind setjmp and returns a bare bool. Allocating outside keeps its error reporting clean. For interlaced files the work buffer already holds the whole picture, and rows are only written on the final pass, so the alpha rows get written once, like the colours.

PNG alpha is straight, not premultiplied. Unlike the TIFF associated-alpha case, I do not need Unpremultiply here; copying the colour bytes through is right. Fully transparent pixels keep whatever colour the file stores, rather than turning white. Callers that want white can still composite with GXOverWhite.

In OpenReader I set Info.HasAlpha from the colour type's alpha mask bit, or from a tRNS chunk being present. I report BitsPerSample as the file's bit depth, except for palette images, which are 8 because palette entries are 8-bit whatever the index depth. Both come from the header, so ProbePng reports them too. EncodePng takes a const TGXAlphaPlane* ahead of the metadata and puts it in options.Alpha. The PNG writer still needs a look to confirm it honours that field. GXEncodePicture drops an empty plane before dispatch, so the writer can treat a non-null pointer as real.

Tests should decode an RGBA PNG with the alpha entry point and check that the colours are the stored values and the plane matches the file's alpha. They should check that the plain entry point still composites on white, and cover an interlaced RGBA file, a palette image with tRNS, and an opaque PNG that comes back with an empty plane. Probing should report HasAlpha and the right BitsPerSample for 16-bit and palette files. Encoding with a plane and decoding again should round-trip the opacity.